Opening a file that exists but isn't a database currently leaves an empty base in a new window. Examples are a text sheet, a building model, or random bytes. Saving that base would then overwrite the foreign file. Such files should be refused with the usual "cannot open" message and leave no window behind. Empty files, databases saved with nothing in them, and real databases with an unusual extension must still open.

Right now VistaGestorBD::Abrir sets the name first and then branches on the extension. An XML file clears the route, a BDC file calls gestor->Cargar, and any other extension loads nothing yet keeps the route. GestorBD::Cargar only complains when the reader can't be built. So a file that reads fine but holds no records still ends up as an empty base with a route that Guardar would write over. I'll have Cargar return a bool and take an "avisar" flag. It fails when the reader is missing, or when the content isn't empty and holds no TEMPLARY line and no record from any of the six bases. Abrir then loads every non-XML file, checks the result before touching the name or the tree, and returns false quietly. The view shouldn't put up the message itself, because the frame has to drop the new window first.

On the frame side, both mnuAbrirClick and AbrirLineaComandos share one helper. On failure it calls VentanaCerrada, which returns the current pair to the most recent window still open, and then shows message 0 with the path. The command-line path must stop before loading the regional catalogue. For tests I'll cover bytes.bdc from both the menu and the command line, plus a .txt and a .cte that are refused. Each refused case should show exactly the message and keep the earlier window current. I'll also check that an empty file, a TEMPLARY-only file and a .bak copy of a real database all open, and that only the .bak shows its records.